After the scene is read back from disk (Ctrl+S) or the level is reset (F9), a terrain piece the designer has just added is not fully set up. Its picture should throw shards where shots strike it, and the grid's debug drawing should shade exactly the cells that the terrain's edges are filed in, the new piece's cells included. After a reset the shards work, but after a load they probably do not, and the shaded cells can fall out of step with the grid. Both paths should leave every piece with the same derived state, and a test should hold them to that.

Today `ResetLevel` loops over `mTerrainObjects` and calls `EnsureShardParticleSystem` on each texture, then calls `RebuildDerivedState`. So only the reset path gives pictures their shard systems. The load path probably goes through `RebuildDerivedState` alone, so a piece loaded from the scene file may have no shard system. `RebuildDerivedState` reloads textures, rebuilds the layers' terrain lists, the static grid, the light grid and the light assignment. It never refreshes the grid debug shapes in `mGridCellShapes`, so the shading still reflects whatever set of pieces existed when it was last built.

The fix belongs in `RebuildDerivedState`, because both load and reset run through it. I move the shard loop there, after the textures are reloaded, so it sees the textures each piece now holds, and I drop it from `ResetLevel`. A comment in `ResetLevel` will say that the rebuild now makes the terrain's shard systems. At the end of `RebuildDerivedState` I call `RebuildGridDisplay`, so the shading is drawn from the grid that was just rebuilt. I also move `RebuildStaticGrid` up, right after the texture reload and before the layer lists, so the grid is current before anything that follows reads it. Adding another copy of the loop to the load handler would also work, but the two paths would keep drifting apart, and any later caller of the rebuild would hit the same gap. `EnsureShardParticleSystem` is probably idempotent per texture, so pieces that share a picture should not get duplicate systems. That still needs a look.

In the test I compare two sets of cells. The first comes from walking the static store: each used object, then its nodes, then each node's entries, collecting `mCell`. The second comes from the debug shapes: every fourth point of each shape, offset by (4, 4) into the cell and turned into an index with `GetCellIndex`. This assumes each shaded cell is a quad whose first point is a corner and that cells are bigger than 4 units, which I should confirm against `RebuildGridDisplay`. I also require more than 20 terrain cells, so an empty grid cannot match an empty display.

For each case I write a fresh filled picture, make a new piece with `AppendNew`, give it that texture, move it 200 units further along than the last one, and then type the keys. Afterwards the texture must exist in `mTextures`, must have a shard system registered for this game in `mShardSystems`, and the shaded cells must equal the terrain cells. Each case uses a separate picture, so the F9 case cannot pass on a shard system left over from the Ctrl+S case.

While I am in the test file, I shorten the fixture's `Frame` helper to build each event with `KeyEvent` from the shared mouse and key event support header, rather than filling an `InputEvent` by hand. I include `<set>` and the texture header for the new test.